The help text states many limits as bare numbers: the compression level range and default, the most jobs, the read-ahead slack in MiB, the most bytes in a header text, the target path length, the most recommended roots, the base files checked, the line widths for profile and license text, and the license region and license file sizes. None of these is tied to the constant the code enforces, so changing a limit leaves the help quietly wrong. The usage and option help should always print the limits the builder actually enforces, and no placeholder should ever reach the output.

Today `worded` copies the prose and, for each entry in `SETTING_TOKENS`, finds the first occurrence of the token, skips it when absent, and puts the settings list in its place, refilled with `filled` to the token's width. Every number in the prose is literal text, so "1 (fastest) to 9 (smallest); default 6", "1 to 256", "16 MiB", "at most 63 bytes", "4094 bytes", "79 characters", "65536", "262144", "up to 8 files" and "at most 16" only agree with the code by hand. That is the cause: no single source of truth links the help to the constants.

I'll add a second kind of placeholder, "{limit ...}", backed by a table that maps each token to the expression the code enforces. That means `payload::HEADER_TEXT_SIZE - 1` for the header text (the size probably counts a terminator), `payload::TARGET_PATH_MAX`, `PROFILE_MAX_ROOTS`, `PROFILE_MAX_BASE_FILES`, `PROFILE_TEXT_COLUMNS`, `LICENSE_WRAP_COLUMNS`, `payload::LICENSE_REGION.capacity`, `LICENSE_FILE_MAX_SIZE`, the encoder's level min, max and default, `SETTINGS_MAX_JOBS`, and `PIPELINE_AHEAD_SLACK >> 20` for MiB. The shift truncates, so if the slack were ever not a whole number of MiB the help would understate it; that is worth a look. The file needs the headers declaring these constants. I prefer this to reusing the setting tokens because those insert a refilled word list, while a limit is one number substituted in place.

Unlike setting tokens, a limit token may appear more than once, so I replace every occurrence, searching again from the replacement point; the digits can never contain a token, so the loop ends. Limits must be replaced before the settings lists. A line that a list refills should be refilled with the words it finally shows, not with a placeholder that is longer than the number.

The prose must then use the tokens. In the option table's level and jobs help, the build notes in the command table, and the "at most" of the recommend setting in the vendor settings table, I'll put tokens where the numbers were. I'll keep the existing "\n" breaks where they are and update the comments that describe the placeholders. The CLI test that already asserts no "{setting" survives in any command's usage should also assert that no "{limit" survives. That catches a misspelled token or one that was never added to the table.